Every screenshot tool carries its own copy of "flatten the grab onto a background and save a PNG", and the copies have drifted. The ring shots skip the 8-bit RGB conversion, and a ring that never settles is reported as "cannot save". All tools should produce the same kind of PNG and report failures accurately.

Right now the shared screenshots `save` grabs a window, paints it onto a background-filled RGB32 image, converts it to RGB888, saves it, and prints the path or "cannot save". The watch tool has a private `saveFlat` that does the same thing, because its tray glyph is a plain QImage and not a window. The ring tool repeats the painting but saves the RGB32 image without converting it. Its `main` prints "cannot save" whenever `save` returns false, including when `QTest::qWaitFor` gives up waiting for the ring to stop animating.

I'll pull the flatten-and-save step out into a function in the screenshots namespace that takes a QImage, so it works both for a grab and for the glyph. `save` will just wait and then call it. Both other tools will call it too, and their QPainter includes can go. Because the helper prints the path and the save error itself, the ring `main` must stop printing, and the ring's `save` needs its own message when the ring does not settle. A test should check that every tool writes RGB888 PNGs with transparent areas filled with the background, prints each path once, and gives a separate message when the ring fails to settle.